The recording surface repeats the same boilerplate for every numeric property setter: CurrentX, CurrentY, ForeColor, DrawWidth, FontSize and the four Scale properties. Each one stores the value in its field and then records the call under its own name with the value converted to a number. Nine near-identical out-of-line bodies are tedious to read. They also make it easy for one setter to drift, for example by recording the wrong name or forgetting the cast. I want these setters collapsed so that each is a one-liner, with the recorded calls exactly as they are today.

Right now the source file defines SetCurrentX, SetCurrentY, SetForeColor, SetDrawWidth, SetFontSize, SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight separately. All nine follow the same shape: assign the member, then call Registra with the method name and a single-element vector holding the value. Some of them static_cast to double and some rely on implicit conversion. SetFontName differs because it records a string through Registra's third argument with an empty number list, and Scale() sets several fields at once. Those two stay as they are.

I'll add a private member template in the class, taking a reference to the field, the new value of the same type, and the name. It assigns the value and records it with a static_cast<double>. The nine setters then become inline bodies in the header that forward to it, and their definitions leave the source file. Because the template declares the field and the value as the same T, each setter's argument type has to match its member exactly. float for currentX_/currentY_, Colore for foreColor_, int for drawWidth_ and double for the rest. Otherwise deduction fails at compile time. Colore has to be castable to double; the old code already cast it, so that probably holds.

A test should call each of the nine setters and check two things: the getter returns the new value, and the recording holds one entry with the exact old name and the value as a double. SetForeColor deserves its own check that the colour's numeric value is recorded unchanged.